The main window's help controls do nothing: the mouse-help button and the "What's this" menu item have empty handlers, so users get no pop-up help for any control. The window should show pop-up help with per-control texts. Separately, the window should stop keeping a recent-files list under "E&xit" and stop reopening the last card at start-up.

Today TMainScreen owns a TMRUFileList that FormCreate builds, hangs on File1 and loads from PRD.INI under the MRU key. FormCreate also sets OnCardFileUsed to add and save paths. FormActivate reopens the first entry if its file still exists. Meanwhile MouseHelpButtonClick and WhatsthisClick are empty stubs, so the WhatsThisMenu and Whatsthis action lead nowhere. I give the window a TODSHelp member, VUVHelp1, which holds the pop-up help and its list of control texts. A private CreatePopupHelp builds it in the constructor after BuildBottomBar and PrinterReport1, so the controls it describes already exist. Application-wide setup goes in RunPrindle through InstallPopUpHelp, before the window is made. The two stubs then need real bodies elsewhere in the source.

Dropping the MRU list means removing its member, forward declaration, include, FormCreate setup and FormActivate auto-open. OnCardFileUsed is then never assigned, so I need to check that its callers test it before calling. RecentFileClick probably becomes dead. A test should pin down that start-up opens no card, that the File menu has no recent entries, and that "What's this" on a control shows its text.